The length detectors for PNG and PSD waste effort on bytes that are clearly not a valid file. A garbage PNG chunk length of up to about 2 GB is taken at face value and its CRC is computed before anything notices that it runs past the data. A PSD with RLE compression can declare millions of rows past the end. Both should give up quickly. Malformed or random input is common during scanning, and it should cost little to reject.

Today PngLength only rejects a chunk length above 0x7FFFFFFF. A stray word at offset 8 can therefore send ChunkCrcHolds over a huge span before the mismatch shows up. I want to bound the length by what is left in the region: bytes.Limit() minus pos+12. I clamp it with std::min so a pos already past the limit gives zero rather than wrapping. I also want the first chunk to be IHDR with length 13, since every real PNG starts that way. That check rejects most non-PNG data before any CRC work, and it is cheaper than relying on the CRC alone. The ordering matters: the length and type checks run before ChunkCrcHolds.

In PsdLength, the RLE branch already caps rows at 1<<24. It still walks a two-byte count per row even when pos + rows*2 is beyond the limit, so I reject that case up front. Alongside this, the block size read per fetch probably shrinks so that an early failure reads little. Tests should cover these cases: a PNG whose first chunk isn't a 13-byte IHDR, a chunk length exceeding the remaining bytes, and a valid PNG ending exactly at the limit. For PSD, an RLE row table that overruns the limit.